The settings window has no proper way to tell the user when no day has been chosen or when the settings could not be saved. It needs its own small notice window for these two cases, with localizable text, so that users understand what went wrong.

This is a resource header. Resources get IDs by group, such as the tray menu at 107 and the folder dialogs at 208 and 209. The settings window needs a notice dialog, and 230 is the natural next slot. Right now, though, 230 and 231 are taken by the bitmap IDs IDB_LOGO_150 and IDB_LOGO_200. A dialog and a bitmap are different resource types, so the numbers may not strictly clash in the resource compiler. Still, a shared number makes the "dialog 230" convention in this header confusing. So I move the two logos to 250 and 251. Whatever loads them by name picks up the new values, but I still need to check the .rc file and any place that uses a raw number.

Next, I define IDD_SETTINGS_NOTICE as 230 with one static text control, IDC_SETTINGS_NOTICE_TEXT, at 1057. I also add two strings, IDS_NO_DAY_CHOSEN at 57780 and IDS_SETTINGS_NOT_SAVED at 57781. They sit in the unused gap before IDS_CLOSE_BUTTON_NAME at 57790. I need to confirm that 1057 is not already used by another control. The .rc file needs the dialog template and string table entries in every language. A test should check that both messages show up in the notice and that both logo sizes still load.